The picture windows can record a run of the automaton only as an animated GIF. GIF is large and slow for long runs and awkward to share, and the canvas window and the command-line renderer are gaining video output too. I want a second recording command in the picture window's menu that saves the run as an MP4 or WebM video at a chosen frame rate. It should behave like the GIF recording: one undo step, the same progress and cancel handling, and a stop key. Unusable file names and oversized frames should get a clear message.

Today `RecordRun` does everything in one piece. It asks for the recording choice, picks a `.gif` path, builds a `GifAnimation` from the state colours and delay, and adds the opening frame. It then runs the generations the way Continuous until does, adding a frame after each. At the end it calls `animation.Finish()` to get the whole file as bytes and writes them with `WriteFileAtomically`, showing a write error if either step fails. The progress dialog's title is fixed to `DIALOG_RECORD`. Nothing in the loop needs a GIF as such. It only needs something that takes a frame and reports whether that worked.

So I split the command in two. `RecordRun` keeps the GIF-specific front: ask, choose the file, build a `GifRecording` that owns its path. `RecordVideo` is the video front. The shared body becomes `Record(kind, recorder, choice, dialog)`, working on a `FrameRecorder&`. It ends with `recorder.Save()` rather than taking bytes out and writing them itself. I don't add a second copy of the run loop for video. The loop holds the iteration-limit question, the key stop, the one-second delay before progress appears, and the cancel check, and two copies would drift. The dialog template is passed in only so the progress title matches the command. The canvas window and the batch renderer move to the same recorder interface, so the three callers agree.

`RecordVideo` follows the GIF checks: `Records(kind)` and a live `Window(kind)`. It then asks through `AskVideoRecording` into the same per-scale `RecordChoice` slot. The third field there is frames per second rather than delay, with its own limits. The file chooser uses `kVideoFilters` and defaults to `mp4`. The format comes from the chosen name through `VideoFormatOfName`. If the name gives no format, I show `kVideoNameMessage`. If the frame at the chosen scale fails `VideoSizeAllowed`, I show `kVideoTooLargeMessage`. In both cases I return before any generation runs, so a refused video costs nothing. I take the size from `Frame(kind, choice.scale)`, the same picture the loop will feed in, so the check matches what gets encoded.

In the menu, the new item sits beside the GIF item under the same `Records(kind)` test. It is wrapped in `program_.RunAsOneStep`, so a video run undoes in one step as the GIF run does. That test now guards two statements and needs braces.

Edge cases. A run stopped by a key or Cancel still returns before saving, for both kinds. A video encodes as it goes, though, so I need to check what `VideoRecording` leaves on disk when `Save` is never called. If a frame fails to add, `framed` goes false and the loop's existing handling applies. Then `!framed || !recorder.Save()` reports the write error without attempting a save. Moving the GIF write into `GifRecording::Save` should keep the atomic write. I'll confirm it still goes through `WriteFileAtomically`, since that include is leaving the canvas window.

Tests should pin down several things. `VideoFormatOfName` maps `.mp4` and `.webm` names and refuses others. `VideoSizeAllowed` accepts and rejects at its bounds. A recorder that fails `AddFrame` or `Save` leads to the write error. The GIF path still produces the same file as before the refactor. The progress title follows the dialog passed in, and a cancelled run saves nothing.